A TGA file whose colour-map header declares very wide entries, up to 255 bits each, makes the reader write past its colour-map entry buffer. The fuzzer found one such file. Loading it should finish cleanly, with the finish callback called once, and not corrupt memory.

In the TGA reader, when the colour-map type byte h[1] is 1, each map entry is read into a fixed local array e of 8 bytes. The read length entryBytes comes from the header as (mapBits + 7) / 8, and mapBits is the raw byte h[7]. So it can be as large as 32 bytes, and ReadBytes(r, e, entryBytes) overruns e whenever mapBits is above 64. I am sizing e at 32 bytes, because one byte of bits cannot produce more than that. This keeps every existing header readable and stays a cheap stack buffer. The other option is to reject unusual entry widths early, but that changes which files load at all. I still need to check whether the colour-building code further on reads only the first few bytes of e. If it does, wider entries just leave the rest of e unused.

For the test, I am adding the fuzzer file to the data directory as tga-wide-colour-map-entries.tga. A TGAReader FuzzerFindings case loads it through LoadFromBuffer with ioTGA and checks that OnFinishWork fires exactly once, so the load completes without crashing.